When a read fails partway through a line, the batch line reader can still hand back the partial bytes as a finished line in some cases. A failed read should never produce a line. The caller should get false and learn the cause from error(), so truncated input never passes silently as data.

Today the loop computes had_bytes from kept and kept_whole before calling fill(). When fill() fails, it returns had_bytes && error_ == 0. So whether a failed read yields a line depends on error_ and on whether some bytes were already kept. If error_ happens to be zero after a failure, a half-read line comes back as true, as if it ended cleanly. Tying the result to error_ mixes two questions: did we get a line, and did the read work. I'd rather keep them apart. Any fill() failure returns false, and error() is where the caller looks for the reason.

The clean end-of-input case, where fill() succeeds but end_ stays 0, keeps its meaning. It returns kept > 0 || !kept_whole, so an unterminated last line still counts, including one that overflowed kMaxBatchLineBytes. Empty input gives false. While I'm here I'll qualify the call as std::memchr, which probably needs <cstring> included. Callers that treated false as plain EOF need a check so they also consult error(). Tests should cover three cases: a read failing after partial data returns false with error() set, a clean EOF after an unterminated line returns true, and empty input returns false.